Renders from the command-line host always seed the star generator from the clock, so the same input and settings give different stars on every run. That makes output impossible to reproduce or compare. I want `stellane render` and `stellane psd` to take a `--seed` option that gives the same stars each time. Editors should keep their clock-seeded behaviour.

Today PrepareHandler seeds the generator with CrtSrand(time(nullptr)) on every prepare, and the psd command does the same. A render therefore draws different stars every run. I can't pass a seed through the parameter record, because editors fill that record and it must not change meaning. So I'm declaring a process-wide FixStarSeed(uint32_t) in this header next to PrepareHandler. Once it has been called, PrepareHandler uses the fixed value instead of the clock. The module exposes it as a second export, which only the CLI looks up. Editors never call it, so they still get the clock.

Besides the header, the handler source needs the flag and value, and the entry file needs the export. The CLI has to parse 0..4294967295, reject negatives and trailing junk, and fail clearly when an older module lacks the symbol. Tests should check that two seeded renders match exactly, and that the seed parser rejects out-of-range input.